The text-ID numbering in the bio import's CTextIds struct is built by hand: a case flag, a vector of texts, and a hash of views into that vector, plus the comment explaining why views are used instead of strings. The same bookkeeping of folding case, numbering distinct texts and reading them back is probably wanted in other places. It should live in one shared, reusable piece so each caller does not repeat it. Import behaviour must stay exactly as it is: same numbers, same null handling, same case rules.

Today CTextIds holds m_CaseSensitive, a std::vector<QString> m_Texts and a QHash<QStringView, int> m_Numbers. Key upper-cases the cell when matching is case-insensitive and returns kNone for an empty cell or one equal to m_Null. Otherwise it looks the text up by view, and if it is new it appends the text to the vector and hashes a view of the stored copy. Text, Count and Reserve read the vector or the hash directly. The constructor folds the null ID with the same upper-case rule. The point of the view-keyed hash, as the comment says, is that freeing the hash frees no strings itself. That relies on each QString's characters staying put while the vector reallocates.

I am moving this into a small shared class, CCmnTextNumbering, in cmntextnumbering.h. It is built from the case-sensitivity flag and offers Folded, Number, Text, Count and Reserve. CTextIds then keeps only the null handling and the comparison logic. I keep the folding public, not hidden inside Number, because Key needs the folded text twice: once to test against m_Null and emptiness before numbering, and once to build m_Null itself in the constructor. m_Numbers must be declared before m_Null, since m_Null's initializer calls m_Numbers.Folded. The member order does not yet put it first, since m_Null comes before the hash today, so I must place it there. QHash is no longer used here, so its include goes. The view-versus-string reasoning should move with the code into the new class.

The new class must give numbers in first-seen order, starting at 0 and counting up, because callers treat the key as an index and Count as one past the largest key. Text(key) must return a stable reference. A test should check a few things: the same text folded in different case gets one number when case-insensitive and two when case-sensitive; empty cells and the null ID give kNone; Count matches the number of distinct texts; and Text round-trips each number after many inserts that force the storage to grow.